A TemplateSet cannot be default-constructed today, so callers cannot hold one before parsing or keep an empty placeholder. An empty set should exist: Execute should report a missing template, and Has should return false. Separately, insertions into srcdoc attributes should be refused and documented like style and srcset.

A TemplateSet today comes only out of Parse, and Execute and Has read data_->templates without a check. I want a plain default constructor that gives an empty set. Defaulting it probably leaves data_ null. Allocating an empty data block in the constructor would also work, but then every default-constructed set would allocate for nothing. So Execute and Has have to treat a null data_ as "no templates". Execute will then return the same "no template" error with kNotFound that an unknown name gets, and Has will return false. A test should pin this down: TemplateSet().Execute("page", nullptr, out) reports kNotFound.

The header comment lists the places where Parse refuses insertions. srcdoc belongs there because its value is a whole HTML document, and escaping the value as one attribute does not fit that. The refusal itself already exists in the parser, which needs no new check. A test should expect the error "in the srcdoc attribute" for an iframe srcdoc with an insertion inside it.